The low-band guard in PreprocessFilter runs its filters one sample at a time through a float buffer. That rounds the input and the filter output to single precision, which costs precision in the low-band energy estimate. The guard should run these filters at full double precision, matching the rest of its energy tracking.

Right now GuardLowBand casts the incoming double to float twice. It runs low_band_ and guard_cut_ on one-element float arrays through Run, and then widens the low-band result back to double before squaring it into low_energy_. The whole path is per-sample, so each sample pays for the narrowing, and low_energy_ is compared against all_energy_, which is computed from the unrounded x. That mismatch probably skews the kGuardLowShare test slightly, most of all near kGuardQuietest. Keeping the float path would need a temporary array per call anyway, so I'd rather give LowCutFilter a single-sample Step that takes and returns double. Step cascades the same sections with the same coefficients and updates the same state as Run does. Run stays as it is for block callers.

The sections keep a single state, so Step and Run must not be mixed on the same filter. I still need to check that nothing else calls Run on low_band_ or guard_cut_. With the change, cut becomes a double. The later code that consumes cut still needs a look to confirm it accepts a double without an implicit narrowing. A test should feed a known signal sample by sample and check that Step matches Run within float tolerance. It should also check that the guard decision near the share threshold is stable.